Opening a large data file freezes the whole window until it has been read. Meanwhile the port is not read, no readings are recorded, and nothing shows how far the open has got. There is also no way to give up on a file that turns out to be too big. Large files should load without holding up reading, recording or the windows, and a long open should show its progress. Pressing Esc should stop it and leave what was on show before. Readings taken during the open should appear after the file's contents. Small files should still open at once.

Today `openDataFile` asks for a name, then clears the display list and the graph straight away. It reads the bytes with `Cp1251TextFile::readBytes` and runs `DataFileLoader::load` on the GUI thread. For a big file this blocks the event loop, so the record timer and the port stall until it returns. The display is also already cleared before we know whether the file is any good. Separately, `recordSample` feeds two places: it adds a point to `GraphSeries` and appends a sample line to `DisplayList`. Anything done in the background would have to keep both in step.

I want a single store of readings that the list and the graph both read from. `Parts` will take a `Readings&` in place of `GraphSeries&`, and `recordSample` appends one reading made from date, time and value. The loader now yields `Readings::Set` plus the list's other text lines, so an opened file and live recording share one model. The actual background work goes into a separate opening object that owns the thread. The session only drives it: a 100 ms `QTimer` polls progress, and its `finished` signal ends the open. `openingProgress` reports per cent once the open has taken a while, then -1 when it is over.

I could read everything in the background, but small files are common, and a thread plus a progress display is wasted on them. So only files from `openInBackgroundFrom` upward (4 MiB by default) go to the background. Below that, the file loads at once. On a file error that path clears the display and readings and shows the error, as today. The threshold is a public member so tests can lower it. For a background open, I note the reading count and text-line count at the start. Whatever is recorded after that point is placed after the file's contents once it is shown. Cancelling keeps the previous contents untouched. A second open while one is running is ignored. A cancelled load sets `cancelled`, and nothing else in its result counts.

Tests should pin down several things. A file under the threshold loads synchronously. A background open ends with progress -1 on success, on failure and on cancel. Readings recorded during an open land after the file's records. Cancel leaves the earlier list and graph as they were. A repeated open while one is busy does nothing. Errors should match what a sequential read would report.